Every vehicle of a standard (shipped) set shows the same five generic headings instead of its own name, type, length, power and remarks. The vehicle list should show each vehicle's name, and the set search should find standard sets by their vehicles' texts, as it already does for user sets.

Today Gfx_GetVehicleTexts hands a standard set five fixed language texts from TXT_STANDARD_TEXTS on, whatever the vehicle. User sets keep their texts in a block stored after the set name. For standard sets, the catalogue already has a matching layout in the language tables. The set's textNumber names its name text, and the five texts of vehicle i follow it at textNumber + 1 + 5*i. I want to read that layout, so nothing new has to be stored. A set counts as having its own texts only when its number is at least 40000 and below 0x10000, and the first text at its position is not empty. Otherwise the headings from 5581 come back, and any missing text becomes an empty string.

The search over sets that are not cached needs these texts as one zero-separated block, so I add a helper for that. It stops at the first text that does not fit and returns how many it wrote. The header documents both helpers. Tests should cover: two vehicles reading their own texts, a bare set and number 0 falling back to the headings, the block's full contents, and the count when the buffer is short. The shipped language file should also give each vehicle its own texts, with no set's block reaching the next.